The end-to-end test files each carry their own copy of the same scaffolding: making and removing a scratch directory under /tmp, running the program through the shell with its output and errors caught in files, decoding the exit status, and reading files back. The copies have drifted apart in small ways, and copying the reference data is done with shell commands in one place and with library calls in another. I want this test file to use one shared harness, with its behaviour unchanged, so the suites stay consistent and easier to maintain. Where a check can compare actual lines instead of counts, it should.

Right now the `Program` fixture does everything itself. `SetUp` stats `fields.ix5` under `QV_REF_DIR` and fails if the reference data is missing, then calls `mkdtemp` on a `/tmp/quorvant-test-XXXXXX` template. `TearDown` removes the directory with `rm -rf` through `std::system`. `run` writes the stdin file, builds a shell command that sends stdout and stderr to files in the scratch directory, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back into its own local `RunResult`. The refusal, report and survival tests repeat nearly the same code. The refusal and survival tests each have their own template name and cleanup, and the refusal test its own copy of `Slurp` and `WriteFile`.

The shared test header is the place for a fixture that owns the scratch directory as a `std::string` `dir_`, plus a `RunCommand(dir, command, out)` that adds the redirections, decodes the status and returns a shared `RunResult`. With those, `Program` keeps only `path`, its own `run` and the generator helper. Its `run` still feeds stdin from a file and still checks that no S005 appears in the output, so a lost case still fails every test that calls it. The POSIX and standard includes go, since the header now has to pull in string, vector, fstream, filesystem and cstdlib. `std::system` is still used by the generator helper.

One thing moves: the up-front check that `fields.ix5` exists. I keep the note about where the reference data comes from as a comment on `run`. Whether the shared fixture checks for the data needs a look. If it doesn't, a missing build step shows up as many exit-status failures, not as one clear message. I'll accept that, because the refusal suite uses the same fixture and has no such check.

Copying the reference directory with `cp -r` and appending `x\027` with `printf` both become library calls: `std::filesystem::copy` from `QV_REF_DIR` to `path("ref/")`, then an `std::ofstream` opened in append and binary mode. `\027` is octal in both C++ and shell printf, so the two appended bytes are the same, and the size expectation of 44 for `plz.ix5` should still hold. A plain `copy` of a directory does not recurse into subdirectories. That is fine only if the reference directory is flat, which is probably true because the refusal suite copies it the same way. If the copy fails it now throws instead of failing an `ASSERT_EQ`, and gtest still reports that as a test failure.

The selection test improves as well. It used to compare only the count of shown lines with the number of full-run lines the predicate kept, and then check each shown line against the predicate. A line that was dropped and a line that was wrongly added could cancel out in the count, and the per-line check would not catch the missing line. I'll build the expected lines themselves from the full JSON run and compare the two vectors. That also pins down the order and the exact text. The predicate then takes a single "type code" string such as "E B0131", which keeps each row's lambda short. The `--ignore A,B --types E` row checks the first letter and the code's first character at index 2.

The exit-status table and the failure-row struct only get compacted, with the struct's field comments moved into a lead comment. Their entries, reasons and expected statuses stay the same. To check the work, every existing expectation in this file should still hold, including the one-line `fields.ix5` error for `--ref` pointing at the scratch directory and the stricter line-for-line match of `--select` and `--ignore`/`--types` against the full run.